The main window always builds its recording engine with default settings, so window-level tests cannot exercise cases such as a take reaching the WAV size limit or an input being declared frozen. The window should accept engine tuning from its creator, while ordinary callers stay unchanged.

Today TfrmMain takes the audio layer, the settings path and an owner. It builds its TBassRecorder from the layer alone, inside a try block that writes any failure to FStatus. The engine's constructor is gaining a TEngineTuning parameter, which carries things like WaveDataLimit and InputFrozenAfterMs. Some of these used to be set afterwards, for example through SetInputFrozenAfter. The window has no way to pass that tuning through, so the test kit that opens a TfrmMain cannot give it a small wave limit or a short freeze time.

I'll add a const TEngineTuning reference to the window's constructor, after AOwner, defaulting to {}. Existing callers keep compiling and get default behaviour. The value goes straight into std::make_unique<TBassRecorder>. The header needs the tuning header included. The window kit's Open should take an optional tuning and pass nullptr for the owner. When ALayer is null the tuning is simply never used. A test should open a window with a small WaveDataLimit and check the take ends with the WAV-size message.